Right now any code in the program can build its own serial link straight to a port and talk to a device, skipping the link hub and the unit-link lookup. That lets a second path to the hardware appear unnoticed, with its own settings and its own idea of the unit ID. Making a link should be restricted to the hub, so that every port access goes through one place. Tests, such as the qvsim program tests and the benchmarks, still need to open links to the simulator directly and should keep working as before.

Today `SerialLink` has an explicit constructor taking `SerialLinkSettings` and a `UnitIdSource`, both defaulted, so a plain `SerialLink link;` works anywhere. Nothing in the type says a link must come from `LinkHub`. The wanted rule, that only the hub makes links and only the unit-link lookup asks it, cannot hold while the constructor is open to everyone.

A private constructor with friends would block `std::make_shared<SerialLink>`, which the dialog tests use and which the hub probably uses too. So I am keeping the constructor public and making it require a key object that only certain classes can create. That key has a private default constructor and two friends: `LinkHub`, and one test-access struct. Product code cannot name a key, so it cannot build a link, while `make_shared` still works by forwarding the key. Settings and the unit-ID source stay defaulted after the key, so callers keep their existing arguments and only put the key first.

In this file there are three link constructions: one with `programmingUnitId` "PU01" and a source returning "0042", one with default settings and "0001", and a bare one in the run.sh port-name test. Each gets the key as its first argument and the test access header. The bare one becomes a brace-initialised `link{...}`. Every other test, fixture and benchmark that makes a link changes in the same way. Tests that reach into the hub or bus go through the same access struct instead. These tests should behave exactly as before, and the check is that product code building a link outside the hub no longer compiles.